When a bulk definitions export runs against MySQL, every catalog statement (version, schema list, tables, columns) opens its own connection. Each of these logs on again and sends SET NAMES again. During a bulk session, one export should use one connection from logon to the end: one logon and one SET NAMES. The server should see only the statements the export actually needs.

Today the MySQL reader builds a fresh component with NewMySqlComponent in Connect for the version query, again for the schema list, and again in LoadTables and the column load. So the general log for a bulk definitions run shows "SET NAMES utf8mb4" before every statement. I want the reader to keep one component for as long as the browser reports a bulk session, and to build a new one otherwise as now. A component that failed to connect, or whose server has gone away, must not be reused. It gets replaced on the next request. Since the component is now shared between callers, the pointer type becomes shared_ptr.

Keeping a component alive creates a second problem. The Query/RecordCount/SetRecord pattern holds the rows on the component, so results could accumulate from statement to statement. I'll stream each statement's rows through QueryEach with a small helper, and take only the first version row. The command test should then expect "SET NAMES utf8mb4" once, followed by the version, schemas, tables and columns statements. The bulk-read test should expect one SET NAMES before tables and columns, with a peak of one connection.